The fuzzer's settings chooser keeps its own copy of how many colour spaces, gammas, metrics, weightings, diffusion windows, level-compress modes and pre-processing choices exist, plus a per-colour-space channel table and a list of window-selecting calls. Settings now live in a shared settings module, and the chooser should follow it so the fuzzer keeps reaching every option as the tables change.

Today fuzz_choose_settings resets to defaults and then maps choice bytes onto settings with literal moduli: 7 colour spaces with a parallel channel_counts table writing channels_used, 2 for RGB_gamma, 6 for the metric and the weighting, a seven-entry array of select_*_window functions indexed by pick(5, 7), 4 for level_compress, 2 for pre_processing_algorithm and 3 for pre_processing_window. Every literal duplicates knowledge held elsewhere, so adding a colour space or window would leave the fuzzer silently unable to reach it, or indexing past the end of a table.

With settings moving under settings/settings.h, the window becomes a plain code, diffusion_window, instead of a selector that fills kernel arrays, so I can assign pick(5, window_count) directly and drop the engine/windows.h include. channels_used probably follows from color_space inside the engine now; I need to confirm nothing else in the fuzz path expects it set here. Each modulus turns into the matching count constant. The byte positions stay as they are, including byte 7 feeding both max_limit and min_limit, so existing corpus inputs keep meaning roughly the same thing. Serpentine, coefficient and pass counts stay literal since they have no table. The fuzz targets then need to build and run over a corpus, and ideally something should check that each count matches its table's length.